The settings page has three problems. The sign-out button starts an asynchronous sign-out, then drops it, so a failure has nowhere to go. The button draws the default focus outline after a mouse click, when it should show only its own keyboard focus ring, as the other pages now do. The page also turns colours into stylesheet text with its own private helper, so it can drift from the rest of the app. Sign-out should work as before, both directly in demo mode and after confirmation. Colours should come from the shared theme, and a click should leave no stray outline.

Today `signOutPressed` calls `m_session->signOut()` directly when the session is a demo panel. Otherwise it opens the confirmation overlay, and the `finished` handler calls `signOut()` again when the result is `OverlaySurface::accepted` and `m_session` is still set. In both places the return value is ignored. The notifications page, and probably other places, now pass such tasks to a shared "run it and nobody waits" starter. That makes me fairly sure `signOut()` hands back a coroutine task. A task dropped on the floor like this is the thing the old notifications-page `detached` helper existed to handle.

So I route both calls through `Detached::start`, the shared version of that helper, and include its header here. I prefer it to awaiting in place. Making `signOutPressed` or the dialog lambda a coroutine would tie the task's lifetime to a slot and a widget that may go away as the session ends. A page that is being torn down because the user signed out is a poor owner for that work. The starter keeps the behaviour the notifications page already relied on: the task runs to completion, and any failure it ends with is swallowed rather than escaping into the event loop. The `m_session` null checks and the demo-versus-confirm split stay exactly as they are. Outside demo mode, only the "Esc, click beside, 取消 reject" rule decides whether sign-out happens at all.

The colour work is mechanical but worth doing consistently. This file's anonymous-namespace `rgb(QRgb)` returns `QColor::fromRgba(colour).name(QColor::HexRgb)`. The node-detail code has a `colorName` twin of the same thing. I drop the local helper and use the theme's `AppColors::css` in `plainLabel`, `ElidedLabel`, `Card` and the sign-out button's sheet, so every stylesheet colour string comes from one place. I need to confirm that `css` still yields a value Qt stylesheets accept for these fully opaque colours. That way the labels, the card background and the button colours keep rendering the same.

For the sign-out button I add `outline: none;` to the base `QPushButton` rule. The existing `QPushButton[focusRing="true"]` rule keeps turning the border to the error colour. That rule, driven by `FocusRing::follow`, is the keyboard indicator. The style's own dotted outline after a mouse click is what should go. The notifications chips and the connect page's trailing buttons get the same treatment, so the app behaves the same everywhere. The `%1`, `%2`, `%3` arguments stay in the same order: error, fill, card.

Other call sites of `signOut()` still need a look to check that none of them drop the task. Any other page with its own hex-name helper should probably move to `AppColors::css` as well. The remaining local `detached` copies should go in favour of the shared one.

Tests should pin down three things. In demo mode, pressing sign-out ends the session with no dialog. With a real panel, the overlay's accept signs out, while reject, Esc and a click outside leave the session intact. A failing sign-out task must not crash or throw out of the slot. A small check could also confirm that the sign-out button's stylesheet contains `outline: none`. It could confirm that the focus-ring property still changes the border, and that label stylesheets carry the expected theme colours.